The work product, role and swimlane nodes of the workflow editor cannot yet be bound to a process item or have their properties edited, unlike activity boxes. They should offer "Select Process Item" and property dialogs, so these nodes become usable and can be tested.

The recording fake of the workflow dialogs service covers only what activity boxes need. It returns a preset ItemChoice, answers the graphical properties dialog with graphicalAnswer (IDCANCEL by default), and logs "graphical" and "redraw". The service interface is gaining pure virtuals for the new nodes: one to select a process item with a filter, and one property editor each for the work product, role and swimlane. The fake stops compiling until it overrides all four.

I log the item selection as "select item " plus the filter. That lets tests pin the filter each node asks with. The interface documents 2 for roles, 7 for work products and 0 for any item. Which filter the swimlane uses still needs a look, though it probably asks for roles. The selection returns a settable selected pointer that defaults to null, so an untouched fake behaves like Cancel. For the three property editors I reuse graphicalAnswer rather than adding one answer per dialog, since a test only drives one node at a time. Each editor logs its own distinct string, so a test can tell which node's dialog opened. Tests should check that a null selection leaves a node unbound, and that IDCANCEL from an editor leaves its values unchanged.